The help file is written to the program's own folder or to the shared app-data folder. For an installed program, the app-data copy is not tied to a version. An older version's help can be shown, or left in the way, after an upgrade. Help written outside the program's folder should go into a folder for the running version, so each version shows its own help.

Today HelpFile::defaultFolders returns the application directory and then the plain AppDataLocation, with no version in the path. After an upgrade, the old copy in app data can be shown, or can stand where the current one belongs. I want the folder choice moved into a shared places helper, which the open dialog's example places probably use too. For an installed program it should give just app data's help/ followed by app::appVersion. HelpFile will then simply return places::helpFolders(), and it no longer needs QCoreApplication or QStandardPaths itself. Deleting the older folders is the other option, but it would touch data another installed version may still use. A separate folder per version avoids that.

The test should pin down three things. For an installed program, meaning no examples beside the executable, defaultFolders is exactly the one versioned folder. When a help/0.0.1 copy exists, show() writes the carried help into our version's folder. The prompt then names that path and not the older one. The test cleans the data folder before and after so that leftovers do not leak into other tests.